A fin plate or cleat that reaches into a notch's cut is refused with the place and height that would fit. Typing those bounds in still leaves a plate that fails. In the BS fin plate with the top notch 160 deep, for example, the plate shortened to 221.5 leaves its last row 26.5 mm from the bottom edge, under the code's least of 40 mm. The refusal never says so. It should also give a row list that fits the shortened plate, so that following the refusal yields a joint that can be built.

Today onWebRefusal builds its bound from two parts: the place (at least or at most) and the length key at most fit.length. It says nothing about the distances down the part. When the first edge distance and the pitches are kept and the plate is cut to fit.length, whatever is left falls to the last edge. That last edge can drop below sd::LeastEdgeDistance for the code, bolt diameter and hole. So the typed-in bounds only move the user on to a new refusal.

I will add a helper that looks at el.down(). It needs rows plus one entries and at least one row. It sums the inner pitches, then checks whether the last edge left at the new length is too near the least edge distance. If it is, the pitches are kept and the two edges split what remains. The first edge is floored to the tenth, with a small epsilon so that values already on a tenth are not floored a tenth down, and the last edge takes the rest, which makes it 40.7 and 40.8 in the example. If the last edge already keeps its least, the helper returns nothing. It also returns nothing when the shared edge would itself be too near, because a list that fails is worse than no list. Spreading the pitches out instead would change more of what the user typed, so I leave them alone. The list text is joined onto the bound with the same WithBound reason.

The tool that types bounds in from a refusal must now apply the whole list after the single-value bounds, so the list is what ends up in the file. The known-not-clearing entry for the notched BS fin plate should come out of that tool. The tests should pin the exact refusal text ending "p1 = 40.7,70,70,40.8", and check that the joint with e 160, h 221.5 and that list is accepted.